The test-data generator writes seed inputs for several parsers, but it has none for content commands. Those commands start with a selector byte, and the payload is either UTF-16 text (angle, alarm time) or plain bytes (location in code page 949, zoom). Please add a seed for each of these four kinds so the parser has known-good starting inputs. The Korean location text matters because it exercises the CP949 decoding path.

Today the generator writes many seed files through put(group, name, bytes), using helpers like cat, text_bytes and to_cp949. There is no "content_commands" group. UTF-16 encoding is only used in the registry section, inside a utf16 lambda that writes each char16_t little-endian and then a two-byte zero terminator for REG_SZ. The angle and alarm-time commands need the same little-endian units, but probably without that terminator, because the payload runs to the end of the input. I don't want a second copy of the encoding loop. So I'll pull the loop out into a units lambda, defined before the content-command seeds, and have utf16 capture units by reference and just append the two zero bytes. That keeps the registry output byte-identical, which is the thing to check when the code is reshuffled like this.

The seeds are selector 0 with "270" as UTF-16 and selector 1 with "PM 07:45" as UTF-16. Selector 2 is the UTF-8 source for 부산 run through to_cp949 and then text_bytes. Selector 3 is the plain ASCII "1.5". I'm assuming the selector numbering matches the parser's dispatch, which I still need to confirm. A test should pin down that each seed parses to the intended field. It should also confirm the CP949 location round-trips to 부산 and that the existing registry seeds don't change.